Every post walks the whole field list to find which fields are Required, not ReadOnly and data fields, then checks those for a null value. That work repeats on every post, which costs time in bulk imports that append and post many records. The check should stay exactly as strict, and follow changes to Required, ReadOnly and field order made between posts.

Today `TDataSet::InternalPost` loops over every field in `FFields`. It tests Required, ReadOnly and fkData for each one before checking IsNull, and raises the SFieldRequired error on the first field that fails. I want to keep the list of fields that pass those three tests in field order, build it once, and on each post only look at which of them are null. `FLookupFields` with `FLookupFieldsKnown` already does this kind of caching, so I'll add `FRequiredFields` and `FRequiredFieldsKnown` in the same style. A dirty flag is better than keeping the list up to date by hand, because rebuilding is cheap and happens rarely.

The risk is an out-of-date list. These places must clear the flag: SetRequired (it is inline now and has to move out of the header), SetReadOnly, SetFieldKind, and `TFields::Changed`, which probably runs when a field is reordered or the list changes. The test should pin down each case: a post with nothing required, setting Required, setting ReadOnly, clearing ReadOnly, requiring a second field, and then moving NAME to index 0. That last step checks that the first error reported follows field order.